The file list beside the search box shows system files such as desktop.ini next to the user's own files. It also loses the selected entry whenever it is refilled, even when the folder and the pattern have not changed. Every refresh clears the list and fills it again, so the user's choice disappears and the list flickers for no reason. System files should never appear, and a refresh that changes nothing should leave the list and its selection as they are.

Right now FileList::refresh gets the kept listing from store::FolderIndex::current(path_), filters the names through the pattern, then clears the widget and adds the sorted names every time. It never remembers what it built from, so a refresh with the same listing, pattern and folder does all the work again. Clearing also drops the current item. Neither refresh nor addName screens out system names, so desktop.ini and files like it get listed.

I'll keep the shared_ptr to the listing, plus the pattern and path the list was built from. FolderIndex::current seems to return the same object while the folder has not changed, so comparing pointers is a cheap test. When the listing, pattern and path all match, refresh returns at once. When they differ, I still compare the newly sorted names against names(). If they are equal, nothing is rebuilt and the choice stays put. Otherwise I note fileName() before clearing and reselect it afterwards with an exact, case-sensitive findItems. It should be case-sensitive because the list ignores case only for matching the pattern and for sorting. For the filter I use store::isSystemFileName in both refresh and addName, so the incremental path matches the full one. The header comment and the new members also have to change.

With an empty path the listing is null and nothing gets listed. I still record the state in that case, so a later folder triggers a rebuild. Tests should check that desktop.ini never shows up either way, that refreshing twice keeps the selection, that a new file added elsewhere keeps the selection when the refresh runs, and that a pattern change refilters.